When an account is added to the chart or moved within it, the grid is refilled from cached figures. If another program has changed balances or A/L information in the meantime, the grid shows stale numbers. After an add or a move, the grid should show the figures as they currently stand in the ledger.

In addNewAccount and moveExistingAccount, the code shifts node positions and then calls ChartSelection::AddAccountNode. That call places the node and, by the comment I want to write there, fills the grid anew. The grid draws on the per-account caches, which are loaded only when the chart is loaded. So any balance or A/L change another program made since then goes unseen. A full ReloadChart would fix that, but it rebuilds the tree and changes the selection. That is too much in the middle of inserting a node. Instead I'll add ChartTree::ReadFiguresAgain. It rereads only the figures by calling LoadAccountCaches in a new figures-only mode and then LoadYearBalanceCaches, and it skips the reread when the ledger is lost.

Figures-only mode has to leave the names, codes, formats and active years untouched. Those are what the tree was built from, and the new account's entry is being set up right now. The sign must then come from the cached a.code, not the freshly read code. I'll also pull the month clamp into ShownMonth. A test should check that a balance changed outside the program appears after an add and after a move, that a lost ledger leaves the caches alone, and that names stay unchanged.